The database test files each carry their own copies of the same small helpers. There is a private way to make a table bound to a database and table name, and there are ad hoc lambdas that collect a column's values across the rows. This duplication makes the tests longer and inconsistent with one another. I want the table provider tests to use shared fixture helpers, so that every data test builds tables and reads columns the same way.

Today TDbTableProviderTest defines its own table(name) helper. That helper news a TDbTable owned by the fixture, sets its database name to temp.path() and sets the table name. In ParamsBecomeARangeAndAMasterLinkNamesItsFields, a local lambda walks First/Eof/Next and gathers FieldByName("ID")->AsInteger() into a vector. The sibling test files are being moved onto the same shared helpers. TDbTableTest drops its private table(databaseName, name) in favour of tableAt, and the dataset provider test uses table(...) and tableAt from DataFixture. So this file should do the same. I keep the one-argument table(name) as a thin wrapper over tableAt(temp.path().string(), name), so the rest of the tests here read as they did.

The shared helpers probably live in the datatest namespace, because the other files now open namespace datatest around their anonymous namespace. I wrap this file the same way so that unqualified tableAt and column resolve. The lambda gives way to column(*t, "ID"), which appears to return the values as a string with each one followed by ";". The expectations therefore become "2;" while the range is set and "3;2;1;" after PSSetParams(nullptr) cancels it. That keeps the same order and the same check as before, namely that the CODE index order gives 3, 2, 1. The closing brace for datatest has to come after the anonymous namespace's closing brace.